The matrix reader has picked up complexity that buys nothing we can see. It counts NUL bytes exactly, skipping bytes read twice, yet every caller only asks whether any NUL was read. The description check has its own loop for cutting text between UTF-8 characters, a second copy of logic used elsewhere in the diagnostics code. ReadMatrix swaps two value buffers by pointer and has two near-duplicate branches for plain runs and single values. Simplify all of this so it is easier to read and keep correct. Every diagnostic, hint and value read must stay the same.

Today the Source keeps nul_bytes and nul_end. Whenever Next returns a '\0' it calls CountNul, which counts the byte only if its offset is past the last NUL counted, so a byte that is given back and read again is not counted twice. In this file, ExplainLongDescription, ValueHint and SizeHint all test nul_bytes > 0 and nothing more. The dedupe is care spent on a number that nobody reads as a number. I'll replace the pair with one bool, read_nul, and set it in Next. Reading the same NUL again just sets it again, which does no harm. CountNul and its declaration go away. The chunking test prints the NUL state, so it needs to print the bool cast to int.

CheckDescriptionText cuts the quoted description with its own loop. It walks from start toward end by CharacterLength, takes a step of 1 when the length is 0, and stops before passing kQuotedBytes. The diagnostics file already has CharacterEnd with the same contract: it keeps the whole characters of bytes[start, count) that end within a limit, and it counts a byte that begins no valid character as one character. It sits in an anonymous namespace, so I'll move it out and declare it in the header, then call it with start, end and start + kQuotedBytes as the limit. The limit is an absolute offset, not a length, so that argument has to be the sum. Before I trust the swap I'll check that CharacterEnd's loop stops at the same byte as the old one, in particular when a multibyte character straddles the limit and when an invalid byte sits right at it.

ReadMatrix keeps texts[2] and swaps text and last after each read. The comment says this is because a copy would cost more than the read. That trick forces the single-value path to repeat the bookkeeping of the run path: the push to held, the values count and CountValueLine. I'd rather have one path. When ReadPlainValues returns 0, read one value with ReadValue, store it, run CheckValue, set first to text.start and set read to 1. Then both cases fall through to the same push of text.start.offset, reader->values += read, CountValueLine(&lines, first, n, read), last = text and j += read. ValueText is a small struct, so one copy per read, not per value inside a run, probably costs little. I won't claim any speed either way without measuring.

There are edge cases to check. In the old single-value path, held got the offset before CheckValue ran; now it gets it after. I need to confirm CheckValue neither reads held nor adds to it. The old single-value path also called CountValueLine with three arguments, so I'll check that its default run is 1, which keeps the four-argument call equivalent. ExplainBadValue still sees the failed text and the previous last, as before. On the first value, last is a default ValueText, as texts[1] was.

The number parser drops its forced-inline macro and the keep flag in the same spirit. The std::utility include here goes too, because std::swap is no longer used.

Tests should pin down several things. The chunk-independence test should still match with the bool in its output. A description with a multibyte character across the kQuotedBytes boundary should be cut before that character, and one with invalid bytes should be cut byte by byte. A NUL that is read, given back and read again should still bring the UTF-16 hint. A matrix that mixes plain runs with values that need ReadValue should give the same values count, the same row diagnostics, and the same quotes of the previous value when a later value is bad.